In the HTML report, graphs are pasted between tables with no regard for the step or BY-group structure. A graph made over a step's hidden tables lands under the previous step's heading, or before any heading at all. Its table-of-contents link ends up in the wrong step's list, and its BY values appear nowhere. The caption omits the graph's note, and the figure carries only the file name, not which graph it is. Graphs should sit under their own step and BY headings like tables do, and be fully labelled in both the page and the contents.

Right now render_html walks the report's tables and, at the top of each iteration, calls an emit_graphs lambda that writes every graph whose nTablesBefore is at most the current table index. Any graphs left over are written after the loop. Only tables drive the step heading, the BY heading and the nested lists in zToc. A graph's figure and its TOC item are therefore written wherever the cursor happens to be. The graphs that method 2826 produces are drawn over hidden tables, and those tables are skipped by the bHidden check. So a step that holds only hidden tables plus a graph never gets an h2, and the graph's li is appended inside the previous step's ul. If it comes first in the report, it is appended outside any ul.

The Graph record now carries what a table carries for placement, namely iStep, iGroup and aBy. It also carries zPath, zName and zNote. So I want graphs to go through the same heading logic as tables rather than sit beside it. I'll build one ordered list of entries first. Each entry holds either a table pointer or a graph pointer, with accessors for iStep, iGroup and aBy. The merge keeps the existing rule: graphs whose nTablesBefore is at most i come before table i, and the rest go at the end. Then one loop does the step and group headings for both kinds. A table entry still continues early when its template is unknown or it is hidden, before any heading is opened. That matters: hidden tables must not produce empty headings, while the graph that follows them must. I considered keeping emit_graphs and teaching it the heading logic. That would duplicate the lastStep/lastGroup bookkeeping in two places, so a merged sequence is cleaner.

For the figure itself, the id becomes graph1, graph2 and so on, counted only over graphs. I'll replace data-file with data-path and data-name, so the page says which graph template it is. The JSON output probably exposes the same fields. The figcaption appends zNote when it is non-empty. The TOC text adds each BY value in parentheses, the way table TOC entries identify their group. When there is no SVG, the file name stays as a plain paragraph.

The SVG handling also needs fixing. Today the whole document goes through prefix_svg_ids and the result is cut at "<svg". That lets the id rewriting see the XML declaration and anything else in front of the root element. I'll cut first and prefix only the element text, passing a string_view. One edge case changes here. If there is no "<svg" in the string at all, the old code inlined the whole text with its ids prefixed. The new helper returns an empty string, so nothing foreign is injected into the page. The figure still gets a caption. The page also needs a few CSS rules so wide plots scale down and captions read as captions.

Other pieces move with this. The canvas header has to be included for prefix_svg_ids, plus vector for the entry list. The trailing emit_graphs call after the loop goes away, because the merged sequence already holds the leftover graphs. Report::empty now counts graphs, which probably lets a graphs-only report render at all. Device graphs are stamped by add_graph like the rest, so they take part in headings too. Their zPath and zName are probably empty, which just yields empty data attributes.

A test should cover a step whose tables are all hidden and which has one graph. It should check that the step gets its h2, that the graph's li sits inside that step's ul, and that under BY processing the h3 appears once per group with the graph's TOC text showing the BY values. It should also check that graphs interleave with visible tables in nTablesBefore order, and that leftover graphs come last. The inlined SVG should have no XML declaration and its ids should carry the graphN- prefix. The caption should include the note only when there is one.